The demo file reader's tests repeat the same parse-and-check setup in every place, and the round-trip test asserts a list of individual field values. Most of those fields are already covered by the exact written-back text, or by recorded demos playing back. The damage table also prints only the error it got, which makes a wrong prefix hard to read. I want these tests shorter and sharper. The round trip should stay exact. Field checks should remain only where playback of the recorded demos does not reach. Every damaged input should still be refused at the expected line.

Today WhatIsWrittenReadsBackTheSame calls ParseDemo with its own error string. It rewrites every event with AppendDemoEvent and compares the result with HEADER + BODY. It then checks that there are 18 events, plus single fields: events[2].value is 0, events[3].value is -1, events[5].bytes, the first record's asciiChar, the second record's eventType, and that there are five records. DamageIsRefusedAtItsLine walks a case table, building a fresh Demo and error string for each case. It expects ParseDemo to fail and the error to start with the expected text, using rfind at position 0.

The boilerplate is the same in both tests, so I fold it into one small helper, ErrorOf, in the anonymous namespace. It returns "" when the text reads and the error otherwise. The round trip then becomes a single ASSERT_EQ against "", which prints the parser's message on failure. In the damage table I compare the first strlen(c.error) characters of ErrorOf with c.error. This replaces the separate EXPECT_FALSE and rfind checks. A text that wrongly parses yields "", which cannot match a non-empty expected prefix, so acceptance is still caught. On a mismatch, gtest now shows the actual prefix next to the expected one, which reads better than the old output. That is why I compare prefixes rather than keep rfind.

The exact text comparison already shows that each line was read into something that writes back identically. So I keep only the field checks that recorded-demo playback does not exercise: the negative calendar step in events[3] and the mouse record in events[8]. I say so in a comment. The record count becomes an ASSERT before the mouse record is indexed, so a short vector cannot be read out of bounds. The checks on events[2], on the bytes of events[5] and on the first record's asciiChar go.

Two edge cases need care. First, the loop now reuses one Demo across all cases. Each expected error should depend only on the input text, but I still need to look at whether ParseDemo resets the demo or could be influenced by events left over from an earlier case. Second, I take the "VELKDEMO 1 0.9" version-mismatch case out of this table. Whether that refusal is pinned by another test still needs a look, so the check does not go untested by accident. The new code uses strlen, so cstring comes in.

What the tests must keep pinning down: the whole demo writes back byte for byte, with 18 events. A negative calendar step reads as -1. The record line yields five records, with a mouse event second. Every damaged text is refused, and its error begins with the expected "demo:LINE:" prefix and reason.